The accept button in our shared dialogs does not read as the primary action. It is the default button and sits in the action role, yet it still draws outlined. It should always look filled, whichever button has focus, so users can tell at a glance which button answers the dialog.

dialogButtons builds the cancel and accept pair for the dialogs that call it. It names the accept button dialogAccept and makes it the default. It sets no variant on it, so the style falls back on the QDialogButtonBox::ActionRole it was added with, and that draws outlined. Being the default does not appear to be enough for the style to fill it, since the look tracks focus. The fix is to set the "variant" property to "filled" on the accept button right where it is created. That way every dialog built through this helper gets it at once, and no caller has to patch it afterwards. I leave the button's role alone, because the role also decides where the box places the button, and the look should not be tied to that. I will add a comment there saying why.

confirm already turns dialogCancel into a "text" variant through findChild. With the accept button now filled, that pairing reads as one main answer with a quiet way out, so I will note that beside it. The accept button can still gain an icon in confirm, and that step should not touch the variant, though it is worth a look. A test should check that dialogAccept carries variant "filled" for a plain dialog and for a confirmation.